When another program changes the track file that is open in the editor, the editor does not notice and keeps showing stale content. Saving then silently overwrites the outside edits. The editor should see such changes and reload the file, keeping the user's camera and selection.

Today the main window has ConfirmUnsavedChanges, OpenCommand, SaveAsCommand and the save path, but nothing watches the open file on disk. Once a track is loaded, edits made to that file by another tool go unseen until the user reopens it by hand. I want a watcher object, forward-declared as mMain::OpenFileWatch and owned through a unique_ptr so the header does not pull in its definition. I am also splitting the reading step out of OpenCommand into ReadTrackFile. That function loads the track, marks it as the open file and clears its history, and it leaves refreshing the view to the caller.

ReloadTrackFile reuses that read but restores the camera and the selection afterwards, so an outside change does not throw the user's view away. Both return false and change nothing when the file cannot be read. That matters because editors often write a file in several steps, and the watcher may fire while the file is half written. How unsaved local edits should interact with a reload still needs deciding, probably by asking through ConfirmUnsavedChanges. Our own saves must not trigger a reload of what we just wrote. Tests should pin down three things: an outside write reloads the track while keeping the camera and selection, an unreadable file leaves the state untouched, and a save by the editor causes no reload.